Every road test that installs Pelmora P2P keeps its own copy of the cleanup for the product's places: the Start menu folder, the local data folder, the desktop link and the uninstall and run-record registry keys. The copies have drifted: some clear HKEY_CURRENT_USER and others do not. One shared cleanup is wanted, so every test leaves the machine in the same state.

Right now InstallRunTest::Clean removes the local-data folder, the Programs folder "Pelmora P2P" and the desktop "Pelmora P2P.Lnk". It also deletes kUninstallKey and kRunRecordKey, but only under HKEY_LOCAL_MACHINE. The InstallRoad, WizardLog, Upgrade/Unattended, SilentInstall and FullDisk/DamagedPayload suites each hand-write nearly the same steps. The silent and full-disk copies also loop over HKEY_CURRENT_USER, and the others don't, so which keys get cleared depends on which test ran. I am putting one RemoveProductPlaces helper in shared test support. It takes an optional list of extra folders, such as FBase, ProposedInstallDir() or DataDir(), and I call it from every suite.

This test's Clean covers only what a run leaves outside its installation folder, so I call the helper with no extra folders. The helper should clear both registry roots, as the silent copy does, which means this test will now clear HKEY_CURRENT_USER as well. That should do no harm, but I still need to check it. LocalData() stays, because the test probably still reads it. Afterwards I will run the suites back to back and check that no shortcut, data folder or key is left behind.